CD facts are copied by hand across the project. The cue sheet writer in the ripper keeps its own table of track mode names. The virtual drive's cue formatter and parser each keep another copy of the mode names, the genre list and the minutes:seconds:frames arithmetic. The extractor has its own sector sizes and sense codes. When one copy changes and the others don't, the ripper and the virtual drive can disagree about how a track mode is spelled or how a time is written. All of this should come from one shared place. Cue output must stay byte-for-byte the same.

The cue writer in this file keeps kCueTrackKinds, a four-entry table indexed by mode code. Each entry pairs a FILE type ("WAVE" or "BINARY") with a TRACK mode string ("AUDIO", "MODE1/2048", "MODE1/2352", "MODE2/2352"). WriteTrack uses the table to reject any mode code at or beyond its size and to fill in the FILE and TRACK line. PregapLine works out the first track's pregap as minutes, seconds and frames by hand, with lba / 4500, (lba / 75) % 60 and lba % 75.

The vdrive cue code has the same mode strings, a fifth MODE2/2336 entry, the genre list and the same frames-to-MSF arithmetic. The extractor has 2352 and 2048 sector sizes and the sense constants. All of these are moving into the shared aspi/cd.h header. That header provides cd::TrackMode, cd::CueModeName, cd::FramesToMsf and cd::kTrackModes. CueTrackMode becomes an alias for cd::TrackMode.

Here I take the TRACK mode name from cd::CueModeName by casting modeCode to cd::TrackMode, and build the pregap text from cd::FramesToMsf. The FILE type stays local as a small kCueFileTypes array, because the ripper's choice of WAVE versus BINARY is its own policy. It is not a property of the mode. I could reuse vdrive's FileTypeName, but that maps a CueFileType, which the ripper doesn't have, and it would pull the ripper into vdrive. So I keep the short local array.

The cast is sound only if modeCode values 0 to 3 line up with Audio, Mode1User, Mode1Raw and Mode2Raw in cd::TrackMode. The old CueTrackMode ordering does match, but I should confirm the shared enum keeps that order and that kModeAudio is 0. The bounds check now uses kCueFileTypes.size(), which is still 4. That matters because cd::TrackMode probably has a fifth value, and the ripper must keep rejecting mode code 4 instead of writing MODE2/2336 silently. The printf-style format in PregapLine uses %02lu, so I need to check the types of the Msf fields against what FormatInto expects. The old code passed a std::uint32_t there. In the vdrive Time function, snprintf uses %02u, so the field width matters in both places.

A test should cover several things. A plan with one track of each of the four modes should give FILE and TRACK lines byte-identical to the old output. A first track with a nonzero firstSector, for example 150 or a value above 4500, should give the same PREGAP text as before. A mode code of 4 or more should still print the "Track Mode Analysis apparently failed" error and return false. On the vdrive side, round-tripping a cue sheet through ParseCueSheet and FormatCueSheet should keep the mode names, genre names and times unchanged.